The folder navigator is tied to the whole main window class. It reaches into it for controls, for the window title and visibility, and for menu actions looked up by string names such as "makedir". That coupling makes the navigator hard to build or test without a full main window. A mistyped action name also fails silently.

The navigator should depend only on the main window's parts. It should reach the real window explicitly when it needs window-level behaviour, and it should name commands in a way the compiler checks.

Today Navigator takes a Form1& and uses it for everything. It reads Dir1, File1, Combo1, TV and RT from it. It sets the window title directly through f_.setWindowTitle and checks f_.isVisible() before focusing the tree in Combo1_Click. It also looks up the "makedir" action by string to rename it after opening a folder. The ShowDispatch and ToolCommands side is moving to a MainParts holder that Form1 builds itself from. Navigator should follow, so the controls, state and commands live in one object that no longer is the QMainWindow.

So I switch the constructor to MainParts& and include MainParts.h in place of Form1.h. The ShowDispatch.h include looks unused here; I drop it, but should check that nothing here still needs it. The calls that really belong to the QMainWindow, the title and the visibility check, go through f_.window(), so it stays clear which behaviour is the window's own. The action lookup becomes f_.action(Command::makedir), which makes a misspelling a compile error. The action is still null-checked, because a command may have no action yet. Everything else can keep its f_.X spelling, provided MainParts exposes the same members. I need to confirm that for Dir1, File1, Combo1, TV, RT, setInfo, statusText and state.

A test should pin down three things. Opening a folder still renames the makedir action to the folder name plus the "に新しいフォルダを作成" text. The window title becomes the state title, " - ", and the folder's display name. And choosing an entry in Combo1 focuses TV only when the window is visible.